Importing an edited object back sometimes reads the wrong file or fails to find one. When an object is extracted, the file written to disk can get a different name from the object's FILENAME in the list. The raw import and the DDS import both build the path from that FILENAME, not from what extraction wrote. This breaks the extract, edit, import round trip. It holds for normal extraction and for extraction from the .resS file. Import should read the file that extraction actually wrote for that object.

Today `extractObject` and `extractFromResS` call `writeObjectFile`, which returns `chosen`, the name it really used. That name is only logged, passed on for conversion and returned. The import paths call `outputPath(folder, filename)` on the row's FILENAME cell. When `chosen` differs from `row.filename` or `object.relativePath`, import looks in the wrong place. The fix is to remember, at write time, which file each object went to. Import then resolves its path through that record, falling back to the FILENAME.

I key the record on the row's number column and also pass the filename. The FILENAME cell alone is not a stable key: after a raw import the row is rebuilt and its FILENAME could change. The number identifies the object whatever its name. So `RowTexts` needs the number, filled from `colNumber` both by `rowTextsOf` and by the form's `rowTextsAt`. `objectOfRow` copies it into `ObjectToExtract::number`. I add a small helper, `recordWritten`, and call it right after each `writeObjectFile`, before logging. It checks `target.extracted` first, because a target may carry no record. The form passes `&extractedFiles` in both places it builds a target.

On the import side, the DDS and raw paths take the files record and ask `relativePathOf` for each row. The raw import keeps the old FILENAME in its refreshed row, so new text cannot send a second import to a different file. Tests should pin down several cases. An extraction whose chosen name differs from FILENAME should make a later raw import and DDS import read the chosen file. A `.resS` extraction should be recorded too. A target with no record should still extract without error. A row never extracted should import from its FILENAME, probably the fallback, and this needs a check in `relativePathOf`.